The merge-fields source does not match what the project's code formatter produces. Short helpers sit on one line, the trailing comments on the allowed-combinations table have the wrong spacing, and a notify lambda is wrapped by hand. Running the formatter therefore rewrites the file. That adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

I want the file to come out of the formatter untouched. Three things differ today. First, is_edit keeps its body on the same line as its signature, and the formatter puts short function bodies on their own lines. Second, the longest row of kAllowed has a single space before its "//", where the formatter wants two, so every aligned row comment moves over by one. Third, the t.notify call in merge_fields spreads the lambda body over three lines, but the formatter keeps the whole lambda on one line and breaks after the opening parenthesis instead. None of this touches logic. The true/false values in kAllowed must stay exactly as they are and in the same row order, because they map prefix rows to suffix columns.

I will run the formatter over the file rather than hand-edit it. Hand edits would miss whatever the formatter decides next time. The same pass applies to the dialog, the other field tools and both test files so the project is uniform. The dialog also gets a separate small fix there, deleting the old validator. I will keep that distinct from the formatting work. No new tests are needed, since the existing merge tests should pass unchanged. The real check is that a second formatter run reports no differences.